When the runtime folder can't be used, Close in the config editor no longer ends a running Quorlin checker. This happens when XDG_RUNTIME_DIR is unset, points at a path that can't be created, or belongs to another user, as after su or over ssh -X. The checker can't listen, so Close starts a second checker beside the first, and a second editor doesn't hand over to the first. This should work in all those cases, and also between a session that has a runtime folder and one that doesn't. A checker that still can't listen should say so on stderr.

Today the channel lives only in the runtime folder that closechannel::folder() names. CloseListener::listen() refuses a folder that is a link, and it fails when the folder can't be made or used. TrayController::load() calls listener.listen() and ignores the result. So in an su shell or an ssh -X session the checker runs with no listener, and config's Close finds nothing to close. The linkedFolderIsRefused test pins this failure: it expects listen() to return false. The editor's own single-instance handover rests on the same folder, so a second editor can't reach the first either.

The fix I want is a second folder that doesn't depend on XDG_RUNTIME_DIR, which is closechannel::fallbackFolder(). It sits beside the store. The listener falls back to it when the runtime folder is refused. The requesting side, closeWindowsByTitle, has to look in both, because the checker and the editor may have been started from a session with a usable runtime folder while Close is asked from one without, or the other way round. I considered teaching the listener to make the runtime folder whatever it takes, but I rejected it. A missing folder under a plain file can't be made even by root, and another user's folder must not be taken over. Refusing a link must stay, so the answer for a linked folder is to go beside the store rather than follow the link. closechannel::folders() gives both candidates, and I use it for the error message.

If listen() still fails, say because the fallback folder is also unusable, the checker keeps running. Config's Close would then start a second checker next to it, which is confusing. So TrayController gets reportNoListener(), which prints to stderr the folders it tried, joined with " or ". That needs <cstdio> and a declaration in the header. The function runs only when listen() returns false, so the normal path prints nothing.

Edge cases come from how the test has to fake an unusable runtime folder. Qt creates a missing XDG_RUNTIME_DIR when it can, so the "missing" case has to sit under a plain file. Root passes every permission check, so "another user's" has to be a folder chowned to 65534. When the test process can't chown, that row is skipped rather than failed. The environment is changed with qputenv or qunsetenv in the test process so the checker and editor it starts inherit it, and the request is then made after switching to the request-side setting.

For tests, linkedFolderIsRefused changes to expect listen() to succeed, leave the linked target empty, and create Quorlin.<pid> in the fallback folder. The existing check that a stray file in the linked target is ignored stays. A new data-driven unusableRuntimeFolder covers five rows: unset, missing under a file, another user's, programs without and request with, and programs with and request without. Each row starts the checker and waits for its entry. It starts an editor and waits for config-window in the fallback folder, which the test expects in every row, including the one where the programs have a usable runtime folder. It then switches the environment and expects closeWindowsByTitle("Quorlin") to return 1 and the checker to exit with 0. Finally a second editor must exit with 0 while the first keeps running.

I still need to check that the editor's handover code writes and reads its marker in the fallback folder, and that entryOf finds the checker's entry wherever it was made. Both are probably small changes in the channel code.